Several checks in the controller's start-up and game-file tests only look for a piece of text inside a larger text, such as a log, a settings backup, a saved game or a message. When one of them fails, the output says only that two position values differ, so nobody can see what the text actually held. These checks should report the missing piece together with the full text. Separately, loading a game file that stops early is not checked for the state of the progress bar. A test should confirm that the bar ends full, counting the file's empty last line.

In this fixture file, "text contains part" is written as EXPECT_NE(text.find(part), std::string::npos). There are several such checks: the log header "Zelkor 0.24   06.12.2026  12:00:00" after a first run, the "starts with the default settings" message, " 300 " in zelkor.ini.bad, the move and comment block in game.zlk, "START\r\ne1d2\r\n" in other.zlk, and the "Halma / Black   White" lines in zelkor.log. On a failure, gtest prints two size_t values. Both of them are npos, so the failing output never shows the file or message being searched. Some checks elsewhere try to fix this with a trailing << Last(), but that is inconsistent and easy to forget.

The CLI tests already have a helper, Has(text, part). It returns a testing::AssertionResult, and on failure it prints the missing part and then the whole text. That gives the behaviour I want. It is defined locally in that CLI test file, so this file cannot use it as things stand. I plan to move it to the shared test support that both files include. It should be defined once, because copying it would lead to two versions that drift apart. Which header this file already pulls in for ReadFile and Shown still needs a look, and the helper should go there. The other test files that use the same find/npos pattern, such as the game-file round trip, the rating reports and the damaged-book message, should switch to it too. That keeps the style uniform.

I considered a gmock matcher such as HasSubstr with EXPECT_THAT, which also prints the value. But Has is already the project's convention, and it works inside plain boolean expressions. That matters for checks like the rating report, where a few Has calls are combined with && alongside other conditions in one EXPECT_TRUE. A matcher would push those into separate statements. One caveat applies when Has results are combined with &&. The combined expression turns into a bool, so the detailed message is lost. I accept that for those few compound checks, and in this file each check uses a single Has.

The replacements are direct swaps, so I have to keep the exact strings, including the \r\n sequences and the double spaces in the log header. ReadFile returns a std::string, so passing its result to Has as a const std::string& is fine. Shown(ui.messages[0]) probably also yields a string, but I will confirm that it is not a string_view before relying on the implicit conversion.

The second need is in AFileThatStopsEarlyKeepsItsMovesAndNoName. The loop there loads short.zlk, which has e1d2, d8e7 and then an empty line after START. It currently checks only gamePly, the clamped SearchDepth and Notation. I want the same tuple to also include ui.progressValue, expecting 3. My reading is that the bar counts the lines after START, so the trailing empty line counts, and the bar reaches full even though the file stops early. This guards against a load that stops advancing the bar on the empty last line, which would leave it short of full.

The test should therefore pin two things. First, every text-containment check in these fixtures reports the full searched text when it fails. Second, after loading a short game file the bar stands at its full count of 3, in the same tuple as the ply, depth and notation checks, so that a regression shows all of these values at once.